Transfer failures are reported as a ready-made Chinese sentence. Tests can only search that sentence for substrings. Anything above the transfer code can only show it as given, and cannot tell a cut-off body from a refused address or a locked part file. Failures should be reported as structured facts: what kind of problem it was, which file, and which host failed in which way. Wording should be produced separately and only when text is needed.

Today FileTransfer composes strings as it goes. system_words joins a path to the errno message. curl_failure_words maps curl results to words like 超时. judge_status and next_address push "host: HTTP 403"-style text into failures_. lock_part writes "另一个进程正在写入这个文件" directly. The transfer tests then check reason with find() on fragments, so a change in wording breaks them, and a missing host or status is easy to overlook. I want ProgressReport to carry a TransferProblem instead. It holds a kind (Addresses, System, LockedByOther, LengthMismatch, Symlink) and the fields each kind needs. Address failures keep host, AddressFault and status. The curl mapping returns an AddressFault, and a small note_failure helper records host and fault.

Keeping strings but formatting them more carefully would leave tests and callers parsing text, so I will not do that. The text moves to a transfer_problem_text function next to state_word and keeps the existing phrasings. The tests should compare whole problems with EXPECT_EQ, so the types need equality. The cut-off body case should be a single CutOff address. The locked part case should name part_file_of(path).